Several source lines, including a loop in the print dialog test that checks radio-button captions, run past the project's line-length limit and are hard to read in side-by-side diffs. They should be rewrapped to fit the limit, with no change in behaviour.

In the print dialog test, the loop over the captions table puts the range-for header and its QCOMPARE on one line. That QCOMPARE calls child<QRadioButton>(dialog, name)->text() and compares it with QString::fromUtf8(caption), which pushes the line well past the limit the rest of the code follows. The same kind of overlong line turns up in the temp-folder helper, the deflate setup, the TZRTPrint constructor and the nearest-neighbour resampling. So the cleanup goes over all of them together, so the tree stays uniform, rather than fixing only this test.

For this file the fix is purely mechanical. The QCOMPARE moves onto its own indented line under the for header, and no braces are added, which matches how single-statement loops are wrapped elsewhere. The structured binding and the comparison stay exactly as they are. No new test is needed, and the existing caption checks must still pass unchanged.